The platform layer can only move one contiguous buffer per device request. When a caller's data for consecutive sectors sits in several separate buffers, it must either copy them into a scratch buffer or issue several requests. We want one request to carry a few buffers to or from consecutive device bytes, on every platform table including the test one.

Today PlatformTable offers read_at and write_at, each taking a single pointer, a byte count and an offset. The sector layer wraps those in transfer_sectors. Nothing lets a caller hand over, say, a header buffer and a payload buffer bound for adjacent sectors. It either copies them together or makes two calls, which doubles the request count. I am adding a small part descriptor (pointer plus byte count) in mutable and const forms, plus two new table entries, read_parts_at and write_parts_at. I cap the number of parts at a fixed small maximum so backends can use a fixed-size array, such as an iovec array for preadv/pwritev on POSIX, instead of allocating.

Because the table is aggregate-initialized positionally, every table must gain the two entries right after write_at. That includes the POSIX table, the test platform and any other backend, which still needs a look. The POSIX side must reject counts above the maximum, resume after partial transfers across part boundaries, and retry on EINTR. The test platform should treat a multi-part request as one counted, logged and failable transfer. Tests should pin down that bytes land in order across parts, that a short read fills only what arrived, and that an over-limit count is refused.